When the Samba library cannot be brought up, the program just gets nothing back and cannot tell anyone why: a missing libnetapi, a failed initialisation and an unreadable password look the same. Each failure should produce a line that names the step that failed and gives the reason. Passwords should also be accepted through PASSWD_FD, as Samba's own tools accept them, with PASSWD_FD taking precedence over PASSWD_FILE and the reason given when the descriptor cannot be read. The calls that only some libnetapi builds have are currently kept in two different places, and they should be collected in one.

Today SambaLibrary holds the calls every libnetapi has. It also holds a second group of optional ones: the error-string and debug-level calls, the NetGroupGetInfo worker, and talloc's frame, free, walk and size. It carries a separate VersionCalls member named versions for what differs between Samba versions, and it defines reads_one_group and walks_its_context itself. That gives two lists of "null where this library lacks it", probably filled by two different lookups. The loader's comment promises only null on failure, without saying which step failed.

I will move every optional call, and the two predicates, into VersionCalls in samba_versions.h. find_version_calls will fill them all with dlsym on the libnetapi handle, which also searches the libraries it loaded. I am adding libnetapi_errstr as status_text there too. SambaLibrary then inherits from VersionCalls instead of holding it as a member. That way existing uses such as library.error_string or library.reads_one_group() keep compiling, and only code that goes through library.versions needs rewriting. Keeping a member and forwarding to it would also work, but it would leave the same duplication in place. samba_versions.h now includes netapi.h and netapi_worker.h, so this header no longer needs its own include of the worker header. set_password_below_ticket takes the library's libnetapi_set_password and falls back to it when the credentials are not handed out. Callers, probably in load_samba_library.cpp, have to pass it and stop making that call themselves.

The loader comment now promises a line naming the failed step. The loader has to report in that form for a missing library, a failed init and unreadable credentials. For unreadable credentials it can use the new problem field of SambaCredentials. is_address moves into this header, probably so the loader, and tests, can tell an address from a host name before resolving it.

Tests should check the following:
- Each optional pointer stays null when its symbol is missing, and each predicate is false when one of the symbols it checks is missing.
- read_line_from stops at the line feed without reading past it.
- read_line_from reports "nothing to read" on an empty descriptor.
- read_line_from retries on EINTR.
- descriptor_number rejects empty or non-digit text.
- PASSWD_FD takes precedence over PASSWD_FILE, which is then not read.